In the escape-timeout edge test, some timestamps are written as chained arithmetic such as `e + e - t + e - t`. A reader has to work out that this means "two timeouts past the edge". I want these times to read plainly as multiples of the escape timeout. Every case must keep exactly the same timestamps and expectations, so the test stays easy to check and maintain.

TheEscapeTimeoutDecidesAtItsEdge sets `t` to 10000 and `e` to `t + EscapeTimeoutMs`. Each case feeds timestamped chunks to a KeyDecoder. Two cases reach later times indirectly. "digit long after" uses `e + e - t + e - t`, which is `e` plus twice `e - t`. "pause ends a string" uses `e + e - t`, which is `e` plus one timeout. The values are right, but `e - t` is just the timeout, and spelling it that way hides the intent. I'll bind the timeout to a local `uint64_t`, define `e` from it, and write those times as `e + 2 * timeout` and `e + timeout`.

I'm copying into a local rather than using EscapeTimeoutMs directly because I haven't checked that constant's type. If it isn't 64-bit, `2 * EscapeTimeoutMs` could end up in a narrower type inside the brace-initialized case table and trigger narrowing complaints. A `uint64_t` local matches `t` and `e`, so the arithmetic stays in one type. With `t` at 10000 there is no overflow concern. The "pause ends a string" entry gets longer, so I'll split it over several lines, probably to fit the formatter's width. The timestamps don't change, so the test's behaviour doesn't either. The existing expected outputs, `five` and `A`, still pin it, and no other code needs to change.